When another window is too busy to answer the note hand-over request in time, for example because it is still loading that note, the note is treated as handed over without any reply. That window may still decline or close, and then nothing shows the note. Only a real acceptance should count as a hand-over.

In HandOverNote, the request goes out via SendMessageTimeoutW with a kAnswerMs limit of 10000 ms. Two cases end the same way, with BringToFront and a return of true: an answer of kTaken, and no answer from a window that still exists and lacks the kClosing property. The second case assumes a busy window will keep the note, and that may not hold. It can answer "not taken" once it is free, or start closing. Either way this caller has already returned true, so no window ends up with the note.

I am keeping the case split but changing what the silent case does. kTaken alone still returns true. A live, non-closing window that has not answered is asked again with continue. The other option is to open the note here, but a window that already shows it would then give two copies, which is worse. The edge case that needs a look is a window that is truly hung: the caller would wait on it indefinitely. Probably that is acceptable, since the window either recovers, dies (so IsWindow fails), or gets kClosing set. A window whose answer is neither kTaken nor silent still falls through to the closing path as before. A test should hold back the other window's reply past the timeout and check three outcomes: a late kTaken still returns true, a late refusal leads to opening the note, and destroying the window during the wait ends the retries.